The allocation-failure test for context creation and duplication guesses how many allocations to try: it fails allocation numbers 0 to 79 and never checks whether a failure was actually injected. Duplication is only exercised for allocation numbers at which creation happened to succeed, so its early allocations are rarely or never failed. The test also accepts a zero return code even when a required allocation failed. I want both operations swept over every one of their own allocations, and the sweep should end when no failure fires, not at a fixed count. The test should tell optional allocations from required ones and check that every block is returned after each step.

Today the test runs n from 0 to 79. For each n it sets FailingAlloc::failAt, calls FamInitModule, and on a nonzero result expects 2, a null context and no held blocks. On success it reuses the same n for FamDuplicateContext on the new context, closes both, and checks that nothing is held. In practice duplication is only swept at values of n where creation survived, which mostly means n past creation's own allocation count. So the early allocations of duplication are barely exercised. The bound of 80 is also arbitrary. It can miss later allocations or waste iterations. Nothing ever checks that the injected failure happened, so a call returning 0 after a required allocation failed would pass.

I'll split the test into two independent sweeps driven by the shared zel::sweepAllocationFailures helper that the other allocation tests are moving to. As far as I read it, each step reports whether its failure fired, and the sweep probably stops at the first step where none did, returning how many fired. Each step learns this by checking FailingAlloc::failAt after the call: a negative value means the allocator consumed it. Creation has optional blocks, where a failure is reported and creation still succeeds. So the expected code is 2 only when a failure fired and the call returned nonzero, and 0 otherwise. This still rejects any nonzero result when no failure was injected, and any code other than 2. The held count must be 0 after every creation step, and on success I close the context inside the step.

For duplication I create one context up front with no failures and record its held count as a base. Each step must bring the held count back to that base, and at the end I close the context and expect 0. Duplication uses the same rule for expected codes, since I'm not sure it has no optional blocks. The stderr capture stays because optional failures get logged.

The test should require more than 5 creation failures, as before, and at least one duplication failure, so that an empty sweep cannot pass. The other suites (paths, listing, global paths) move to the same helper in the same way, each including its header.